The text fields on the expense search form ("Localizar...") are created as bare line edits and carry no field description, so they sit outside the project's common field declaration. Other forms are being moved to declared fields. These two should be declared the same way, keeping their current names and behaviour.

Today the TFrmLocalizadespesa constructor creates editcodigo and Editnome as bare QLineEdit children of the form. It only sets their object names, so neither field carries any declared description. Several sibling forms are switching to NovoCampo with a CampoTexto descriptor from DeclaracaoCampo.h, so I'll use the same helper here for consistency rather than adding properties by hand. I pass the object names "editcodigo" and "Editnome" unchanged, because other code may look the fields up by name. The label text I reuse is the widget name, since the form gives no better caption. I use length 0, which I take to mean no size limit, and no case option, matching the old unconstrained edits.

I need to check that NovoCampo returns a QLineEdit* so the existing member types still fit. A test should confirm that both fields keep their object names and still accept free text of any length.